The bet dialog tests carry a scenario that piles several behaviours into one test: a refused bet, then New Game from the menu, then a late OK on the dialog. It overlaps other coverage and makes the suite harder to maintain. The suite should be leaner, without losing real checks.

NewGameWithTheDialogOpenAbandonsTheBet plays a lost turn with test::playTurn(m, 4, 0, "5"). It then opens the bet dialog, types "0" and presses OK, which counts as a refusal, and clicks Menu::Mnungam. It checks that the dialog window is hidden. After a further edit and OK it checks that the enabled controls are "Exit NewGame QuickPick Difficulty Board main prize stats", with no Play. That is a long chain of interactions for two assertions, one of them about an empty board. The pieces it relies on, the lost turn enabling New Game and the enabled-controls string after a lost bet, are now checked in the draw tests.

I am dropping this test and not rewriting it. Other test files are being condensed in the same spirit: separate tests are folded into neighbouring ones, and repeated single-field checks become enabledControls comparisons. Before I finish, I still need to check that abandoning a pending bet on New Game is pinned somewhere else. If it isn't, a smaller test should cover just that behaviour. The hold test above stays as it is.